While ffmpeg converts a downloaded video, the main window's progress bar shows nothing about how far the conversion has got. Users cannot tell whether a long encode is moving or how much is left. The conversion's progress should show in the status bar. If it cannot be measured, the bar should at least show that work is going on.

Today `Downloader::Run` builds a `Conversion` with the names, file system, runner, exe folder, a message-pump callback and the job's stop. Nothing carries encoder progress back to the window, so `window_` only hears `Converting` and, probably, `ConversionEnded`. I'm giving `Conversion` one more callback that forwards a `ConversionProgress` to `window_.ConversionAdvanced`. `Conversion` already owns the encoder run, so it is the natural place to read its output and throttle updates to whole seconds. The window's side has to draw a moving bar when no percentage is known. `TimedWindow` and the `JobWindow` interface need the matching override.

There is a nested-job edge case. When a job ends while another job sits in its encoder wait, `~ActiveJob` already hands the window back with `Converting()`. The bar would still show the ended job's figures, though. So I'll also have that encoding conversion replay its last shown progress through `ShowProgressAgain`. A test should pin down that the surviving job's progress reappears after the inner job ends.